Running a program whose assignments repeat, inside loops especially, is slow. Every time an assignment runs, its expression is cut up and ordered again from the text, each name is looked up again (constants by going through their lists one by one), and the full step trace is written out as strings even when nobody looks at it. Repeated assignments should cost little after the first time, with the same values, errors and step trace. Separately, a constant whose value uses "." should still mean the same number when the run's decimal separator is ",".

Today `MemoriaNumera` exposes the step trace as a public `passos` vector and keeps two work lists, `termos` (of `TermoNumera`) and `ordem`, that are reused between assignments only for their storage. Each evaluation rebuilds those lists from the instruction text. It also resolves every token through `substitui`, which goes through `constantesSistema` and then `constantesUsuario` in order before falling back to `operando`. Then it pushes a `PassoAvaliacao` with string text for every step. In a loop the same instruction text comes back again and again, and all of that parsing and lookup work gets repeated.

My plan is to cache a compiled form of each assignment per run, keyed by the instruction text, in a map inside `MemoriaNumera` and reached through `compilada(instrucao)`. `ExpressaoCompilada` stays an incomplete type in the header. A `shared_ptr` to an incomplete type can be destroyed where the type is unknown, so this alone does not require the constructor and destructor to be defined out of line, though they are declared that way. I make the class non-copyable because it now owns shared cached state. I considered keeping `termos`/`ordem` and only speeding up the constant lookup, but that leaves the tokenising and ordering cost in place. The per-text cache removes both, so the public work lists go away.

A compiled expression can keep the positions it looked up only while the meaning of names is unchanged. A name changes meaning when a new variable appears or when the constants change. So `defineNumero` and `defineTexto` increment `geracao_` only on the append path, and assigning an existing name leaves it alone. `constantesMudaram()` increments it too. `defineConstantes` and `limpaVariaveis` must call it, and so probably must the place in the exchange code that rewrites `constantesUsuario` when saving constants. That last one needs a look. An expression compares its stored generation with `geracao()` and looks its names up again when they differ. Writing through a kept index uses the new `defineNumeroEm`, which avoids a hash lookup per store.

The step trace becomes lazy. Evaluation records only which expression ran and how many steps it made, through `registraPassos`. `passos()` writes the `PassoAvaliacao` entries on first request into a mutable vector and sets `passosEscritos_` accordingly. `numeroPassos()` answers the count without writing anything. `limpaVariaveis` now calls `registraPassos(nullptr, 0)` instead of clearing the vector. Every caller that read `m.passos` directly has to move to `passos()`. I also add `avaliaNumero` beside `avaliaTexto`, so run-time assignments such as loop counters get a double back without formatting and reparsing text.

The separator now depends on the editor. `separadorDecimal(e)` takes it, so `preparaMemoria` takes a non-const `Editor&`. Constants used to be substituted as text, and a value written with the other separator breaks once it is read under the configured one. `defineConstantes` therefore rewrites the other separator character into `m.separador` in both system and user constant values before calling `constantesMudaram()`.

Tests should pin down a few things. The same instruction evaluated twice gives the same value. A cached expression sees a variable defined after it was compiled, and sees a changed user constant. Assigning an existing name does not force a re-lookup but still gives correct results. `passos()` after an evaluation matches the old trace, and its count agrees with `numeroPassos()`. After `limpaVariaveis` there are no steps. A run with "," as the separator reads a system constant written with "." as the same number.